Several UI sources define file-local layout constants with the same generic names, such as a max width and side margin, but with different values. When these sources are compiled together in one translation unit, probably a unity build, the names collide. Each file's constants should be uniquely named.

In this confirm dialog, panelGeometry passes kMaxWidth (400) and kSideMargin (28) from an anonymous namespace to centredCardGeometry. The choice, notice, notice-detail, custom-app and toast files define constants with the same names and different widths, 360, 520, 460, 440 and 560. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several sources are merged into one unit, these become redefinitions. That fails even where the values match, as with the 28 margins.

I prefix each colliding constant with its owner's name, here kConfirmDialogMaxWidth and kConfirmDialogSideMargin. This keeps the values and the call unchanged. I rename in every clashing file, and leave one file holding the generic kSideMargin but none holding kMaxWidth. Nesting per-file namespaces would also work, but it is noisier. The useful test is simply building those sources as one unit with their geometry unchanged.